The support-mode tests call the support window "shien". That is an unclear romanized name which nothing else in the code uses for the `SupportWindow`. The translated-texts tests also reach the support state through `window().support()` even though a `support` handle is already at hand. I want the tests to name the support window plainly and consistently, and to read the support entry the same direct way, so they are easier for others to read and maintain.

In the translated-texts tests, the timer lambdas play the user. Each tick, they check that `support.awaiting()` is true and that the entry state is `SupportState::Entering`. They fetch the `SupportWindow*` into a local named `shien` and return early if it is null. Then the first reads the progress and instruction labels, and they click the hand-over or next button. The entry state is read through `window().support().entry()`, while the awaiting check and the window fetch go through `support` directly. Probably both refer to the same `SupportMode`, so the longer path only adds noise and could make a reader think two objects are involved.

I'll rename the local to `supportWindow` and use `support.entry()` for the state check. That lets the guard fit on one line, and the ternary click gets reflowed to fit. The `SupportTest` fixture accessor `shien()` elsewhere needs the same rename to `supportWindow()`, and so do all its callers, so the name reads the same throughout the suite. Behaviour should not change: same guards, same null check, same clicks in the same order. The existing tests, `SupportModeGuidesInTheLocale` and `VerdictsOnTheUsersTurnsSayWhatHappened`, should pass unchanged, and that is the check. I still need to search for any other remaining uses of `shien`.